PDF output for label jobs is larger than it needs to be. Each text shape's letters are written to the page content twice, once filled and once outlined, and the coordinates are long fractions. A page of labels should produce a smaller PDF, and that PDF must still print exactly what the on-screen preview shows, text included.

Today TText::PaintShape, for the glyph-path case, fills m_letters through s.FillPath when the brush isn't NoBrush, then strokes them through s.DrawPath. On a PDF paint engine that emits the whole glyph path twice. I want one drawPath call with both pen and brush set when the painter's engine type is QPaintEngine::Pdf. Better still, I'll hand the path to the barcode code's new PaintOnDeviceGrid, which maps it to the device, snaps points to a fine integer grid and draws once. That shared helper is also what draws the barcode modules' single fill, so I reuse it rather than duplicating the rounding here. It returns false for patterned brushes, other devices, or a transform that would distort the stroke. Then I fall back to a plain save, setPen, setBrush, drawPath, restore. The shadow still goes through FillPath first, and screen painting keeps the fill-then-stroke path.

A test should render the PDF with pdftoppm and compare it against the preview renderer's page image, including coloured text. Only a small fraction of inked pixels may differ strongly. That catches a missing fill or stroke, or a wrong colour.